Testing a batch file has two problems. If reading the batch file fails partway, the test still judges the file as if it had simply ended there, so the verdict cannot be trusted. The test also empties the named output file before it knows the input files. When the output names one of the inputs, that input's data is gone before anything reports a problem. The wanted outcome is that a read failure is reported as its own result, and that the output is never emptied when it is also an input.

Today `BatchReader` reads through a `std::ifstream`, and `in_` points straight at its `rdbuf()`. All reads go to the stream buffer, not the stream, so no stream state records a failed read. A real I/O error looks just like end of file, or, as I understand the standard file buffer, it escapes as an exception from its reads. I want a small read-only `std::streambuf` over a `FILE*`. It fills a fixed buffer with `fread`. When `fread` returns nothing, it checks `ferror` and marks the buffer failed if there was an error, then keeps reporting EOF from then on. `failed()` on the reader exposes this, so the caller can refuse to trust what it read. `Open` clears the flag and `Close` runs from the destructor. `Open`, `Close` and `failed()` all need the new buffer and not the stream.

The second part is needed so the output can be compared against the inputs before it is emptied. With several input files, the inputs are only counted today, in `CountRemainingLines`. I will let that function optionally collect the first `maxWords` words while it counts. A word ends at a blank, tab or line end and starts at a character that `IsBlank` rejects, which should match how `ReadWord` splits. `words` defaults to null, so existing callers count exactly as before. Words past the cap are not collected, since only the first `files` words matter.

Tests should pin down several things. An injected read error must set `failed()` and end reading. The collected words must equal what `ReadWord` would give on mixed blanks, tabs and line ends. The cap must hold. The line count must not change when words are collected.